When "Test connection" fails against a database server in the data link properties dialog, the user sees what libpq or the program says, in English. Users of the Chinese interface should first get one plain Chinese sentence saying what went wrong, with any English detail after it under "详细信息:". Two cases matter most. One is a database name that does not exist on the server, which should name the database and the host:port. The other is a saved password that can no longer be decrypted, which should tell the user to enter it again.

Today the test-connection path probably shows the text of the failure as it comes back, so a wrong "Initial Catalog" on a server shows the raw libpq message. A stored password that cannot be decrypted shows whatever English the decryption step reports. Neither tells a Chinese-speaking user what to do. I want the message to open with a Chinese sentence that names the cause. Where the underlying text is still useful, it follows after a blank line and "详细信息: ", rather than being replaced. It is kept because the English detail helps with support, and only the lead sentence needs to be reliable. I still need to look at where the dialog builds the failure text, to decide how the missing-database case is recognised and how an undecryptable password is told apart from other failures.

For a missing database I can give the whole sentence: "测试连接失败：服务器 %1 上没有数据库“folianta_none”。", where %1 is the Data Source and the Port joined by a colon, matching how the existing server test builds its host text. For the undecryptable password, the detail text depends on the underlying library, so the test should check only the leading Chinese sentence and the "详细信息: " that follows it with startsWith. It should also check that the message never repeats the plaintext password from the settings, since the detail is passed through.

The test needs a real server, so it uses REQUIRE_SERVER and creates the schema first. It captures the first prompt message through TScriptedPrompt after clicking btnTest. To get a password the user can no longer read, I protect the connection string, remove the file at TDataProtection::DefaultKeyPath(), and then protect something else so that a fresh key is made. The earlier ciphertext then belongs to another key, as it would if another user had saved it. When the test fails, it should print the actual text so a mismatch is easy to read.